Saving while a tool still has an edit under way, such as text being typed, writes the picture without that edit. The saved file then differs from what the views show. Save and Save As should first store such a pending edit, so the file holds exactly what the user sees.

The document knows nothing about tool state. A tool like text entry keeps its work aside until it finishes, and FileCommands::Save and Saveas write straight from PictureDocument. That is why the unfinished edit is lost. I don't want the file commands to reach into the drawing window or the current tool. Instead the document gets an AboutToWrite call that only emits an aboutToWrite signal. DrawingWindow connects to it and calls CurrentTool().Finish on its environment. This keeps the dependency pointing from the view to the document, and any other view that holds unstored state can hook the same signal.

Both Save and Saveas call it first, before the dialog opens and before the empty-name check. That way a Save that falls through to Saveas has already stored the edit. While I'm in these functions, I'm also folding Save's format branches into a shared SaveIn, which Saveas uses too.

A test should type text with the text tool, save without leaving the tool, reopen the file and find the text there.

It should also check that calling Finish when no edit is under way leaves the picture unchanged. That probably needs a look in each tool's Finish, since saving now calls it every time.